On GTK, two of our wxML controls misbehave. The multilingual list box selects its first entry whenever it takes the keyboard focus: from a Tab, a click, or the window coming back from the tray or from being minimised. A focus alone then counts as a choice, so a switch that should ask for a release goes ahead without asking. Only the user or the program should select, and a selection the program made should stay put. The multilingual text field grows a little taller with every relabel. It should keep its size across changes of language.

Today `CMLListBox` leaves GTK's tree view without a cursor row. When the view takes the focus without one, GTK puts the cursor on the first row, and that selects it. I can't stop GTK's focus handling from outside, but I can make sure a cursor row always exists. `_PlaceCursor` puts the cursor on the selected entry. When nothing is selected, it puts the cursor on row 0 and clears the selection that `gtk_tree_view_set_cursor` brings with it. Arrow keys then continue from the selected entry. I wrap this in `GTKDisableEvents`/`GTKEnableEvents` so that placing the cursor fires no `wxEVT_LISTBOX`. Multiple-selection lists are skipped, and so are empty lists, since there is no row to point at. The code is guarded by `__WXGTK__` and needs `gtk/gtk.h`.

The cursor can be lost, or left on the wrong row, whenever rows are inserted or the selection changes. So I override `DoInsertItems` and `DoSetSelection` rather than patching each caller. Relabelling goes through those paths too. I'll check later whether deletes or `Clear` also need it.

For `CMLTextCtrl`, `UpdateMLText` currently calls `InvalidateBestSizes` on the field itself. GTK then measures a field that has been laid out taller than it is, so each relabel grows it. The field's best size depends only on its font, not its text. So I invalidate only the parent's sizes and let the field keep the size it was measured at. If there is no parent, nothing is invalidated.

The header comments should state both rules. Tests should pin down several cases:
- Focus by `SetFocus`, by Shift+Tab, and on return from the tray or from iconised leaves `GetSelection()` at `wxNOT_FOUND`.
- Focus fires no `wxEVT_LISTBOX` events.
- The switch still asks for a release.
- A program selection survives a later focus.